Under X11, every window's title gets "Adobe Illustrator Import Module V2.5" added to it. The progress dialog's "Processing File" title no longer fits its frame. Window titles should be just each window's own, while message boxes still carry the program's title.

Right now TApplication's constructor calls setApplicationDisplayName with "Adobe Illustrator Import Module V2.5". Qt then treats that as the display name, and under X11 it adds it to the title of every top-level window. So the small progress dialog shows more than "Processing File", and the text no longer fits its frame. The display name is also read back by two message boxes: notify's fallback QMessageBox::critical, and the main window's ShowMessage box. Both use it as the caption.

I'll drop setApplicationDisplayName and put the title string in a free function, ApplicationTitle(), in the aiimport namespace, declared in application.h. Both message-box callers use it instead. A comment in the constructor will explain why the title is deliberately not the display name, so nobody puts it back. The window test should now check ApplicationTitle() rather than applicationDisplayName(). The desktop test should read the progress dialog's name through xdotool getwindowname and expect exactly "Processing File" followed by a newline, since xdotool ends its output with one.